Every Windows source file that wraps a handle ends up with its own version of the same closer struct. This service file defines one for SCM handles and one for kernel handles. The process utilities define another, and the file, thread and process-launch code close handles by hand. The copies have already drifted: one checks for null, another calls a different close helper. I want one shared way to own kernel handles and service-manager handles, used the same way everywhere. Then a fix or a change of policy happens in one place, and new code has nothing to copy.

Inside the anonymous namespace, this service file currently declares ScHandleCloser with ScopedScHandle, which calls CloseServiceHandle only when the handle is non-null. It also declares HandleCloser with ScopedHandle, which calls CloseHandle under the same null check. ScopedHandle owns the control_event in ServiceRun. ScopedScHandle owns the SCM and service handles in Install and Uninstall. The process utilities carry their own HandleCloser that routes through CloseHandleSafe. The thread code tracks ownership with a bool and closes by hand. WinFile calls CloseHandle in its destructor, and LaunchProcess closes pi.hThread and pi.hProcess explicitly. Nothing is broken yet. The problem is the duplication and the small differences between the copies.

I plan to put both wrappers in a shared platform/scoped_handle.h. I'll name them ScopedKernelHandle and ScopedServiceHandle, after what each one closes, and include that header here. Once the local structs are gone, Install and Uninstall only need their type names changed. I'll keep the unique_ptr shape rather than write a hand-made RAII class. The existing uses already depend on get(), reset() and testing the handle in a bool context, and a unique_ptr alias gives all of that plus move-only semantics for free. Keeping two distinct types matters because SC_HANDLE needs CloseServiceHandle, not CloseHandle, and the type should make mixing them up hard. I need to check which close call the shared kernel closer makes, since the process utilities used CloseHandleSafe. I also need to decide how it treats INVALID_HANDLE_VALUE, which CreateFile returns on failure. WinFile probably only ever receives a valid handle, but that needs a look.

The other call sites have their own edge cases. ThreadHandle must never close the pseudo handle from GetCurrentThread. So it will keep a ScopedKernelHandle that is filled only when it calls OpenThread, plus a plain HANDLE it hands out. That member also makes the class non-copyable without explicit deleted operators. In LaunchProcess, wrapping both returned handles closes them on scope exit. Since only the pid is wanted, that matches what the explicit calls did. In the process utilities I'll also move the kernel32 function lookup behind a shared Kernel32Function helper in platform/kernel32.h, so the thread code and the process code stop carrying separate lookups.

Tests should pin down a few behaviours. Wrapping a null handle does nothing when it is destroyed. A kernel handle, such as an event, is closed once when its owner goes out of scope, so a later GetHandleInformation fails. The calling-thread path in ThreadHandle still works after the object is destroyed. Install and Uninstall against a test service should behave as before, including the failure messages built from GetLastError.